When a report is printed from the graph window, its footer does not pick up a footer changed in the meantime with `tvq52-cli config set User`. The graph report, like the other reports, should print whatever footer the settings file holds at the moment of printing.

Right now printGraphReport calls buildGraphReport with the database, ctx.guru, the tvq52_4.xml template path, the unit's serial and firmware, and the two pictures from the window. It never passes a footer, so the graph report cannot print the current one. Meanwhile the programming report and the recorded report in the CLI are moving to a footer read from the settings file, through a reportFooterText(ctx) helper in the settings code. That helper reloads the User value. A file that cannot be read leaves ctx.ReportFooterText alone. If the stored value differs only as a 50-character truncation of what was typed during this run, the full text is kept.

I want to use that same helper here and not read ctx.ReportFooterText directly. The in-memory value goes stale the moment the CLI changes the file, which is exactly the bug. That means including app/settings.h and passing reportFooterText(ctx) as a new last argument to buildGraphReport. The function's signature has to grow to match, and every other caller needs to be updated too, including the language test that builds the graph report. The helper rewrites ctx.ReportFooterText, so calling it from printGraphReport also changes what gets mirrored at exit. Testing the helper covers the edge cases: a fresh file value, an emptied footer that prints empty, and a missing file that keeps the old one. Beyond that, I'd check that the graph report's last page carries the footer.